When a document is printed from the command line with `--print`, the program starts as a bare console application unless the command is `report`. Printing draws pages onto a printer, which needs a GUI application. So printed documents should get the same application setup that reports get, with the offscreen platform used when none is set.

Right now `makeApplication` decides between a `QCoreApplication` and the page-drawing setup. It decides only from the command word, and `drawsPages` returns true for "report" alone. Any other command that prints its document gets the plain core application, and drawing onto a `QPrinter` probably needs a GUI application to exist. The print path elsewhere now builds a `QPrinter`, sets copies and collation, and goes through `printSheetPages`. That makes this gap matter.

I'll give `drawsPages` the argument list as well. Besides the "report" command, it will scan `argv` from index 1 for an exact `--print` with `qstrcmp`. I scan every argument instead of checking the command word, because `--print` is a flag and can sit anywhere in the list. The existing `QT_QPA_PLATFORM` default still applies, so headless runs keep working. A test should pin down that a non-report command with `--print` gets the page-drawing application, and that the same command without the flag still gets the core one.